A settings file below the byte limit can still hold millions of empty lines. Loading such a file stalls the program because every line has to be indexed. Files with an absurd number of lines should be refused, with the same "too large" error, and the error text should state the line limit.

Today TIniFile::Open reads at most MaxIniFileBytes + 1 bytes. It throws IniTooLargeMessage only when the read comes back larger than the limit. A file of 16 MB of bare newlines passes that check, and indexing every line is costly. The old test that loads a million short lines shows this case gets through. I want a line limit, MaxIniFileLines in the header. A real settings file has 75 lines, so 100000 leaves plenty of room. The check goes on the raw bytes before any parsing. Counting both '\n' and '\r' bounds the line count for LF, CR and CRLF files. CRLF counts double, which only makes the check stricter, and that is fine at this margin. The message takes a third argument so users see both limits.

Tests should cover LF, CR and CRLF files at one more than the limit and expect the exact message. They should also check that the design stays untouched. The million-line test becomes one just under the limit, which must still load.